Today the map view only shows the single marker being placed. The spawns already written in the spawn list never appear on the map, so I can't see where a map's monsters actually are, and I can't adjust them without hand-editing coordinates in the text.

The map should draw every spawn in the list that belongs to the chosen map, and keep that drawing in step with the list as it is edited. I want to pick a spawn on the map, move it by dragging, and reach its line in the list from the map and back. An option should narrow the drawing to the chosen monster. Undo and redo should work from anywhere in the window.

Right now the window's header declares only a single-marker flow. `OnCanvasMouseDown` takes just x and y, and `MarkerCaption` builds the caption for the one marker being placed. The canvas paints a picture and reports left presses and pointer moves. The spawn list is a `QPlainTextEdit` whose lines are never read back onto the map. To show the list on the map I need something that parses each line into a spawn mark and paints it over the canvas.

I'll put that in a separate `SpawnOverlay` object that owns the parsing and painting. It keeps each parsed spawn as per-block user data on the list's document, so a line's spawn is deleted along with the line. It also listens to `contentsChange` and re-reads only the touched blocks, instead of rescanning the whole list on every keystroke. The canvas gets an overlay-painter callback, so what the overlay draws never becomes part of the picture. Because captions now come from the overlay, `MarkerCaption` goes away.

The window has to change in several places:
- `OnCanvasMouseDown` takes the modifier keys, so a Shift press can be told apart from normal placement.
- New handlers cover right-click on the map (with the screen position, probably for a menu), Shift-drag moving a spawn from one cell to another, and the list cursor moving, with `CursorLine_` remembering the last line.
- A checkbox, "只显示所选怪物", limits the drawing to the chosen monster. `OnMonsterSelected` must also re-apply it.
- Helpers are needed to show a line in the list, to pick the map a mark belongs to, and to scroll the view to a cell.
- The Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts forward to the list's undo and redo, since every map edit is really a text edit.

There are edge cases to watch. Deleting a line must clear the hovered or current pointer if it referred to that line. Lines that fail to parse must simply not show. When the checkbox is on, only the chosen monster's spawns are painted, but the count probably still covers every spawn shown on the map.

Tests should pin down that:
- editing, deleting and undoing lines updates what is shown and the sum;
- a drag rewrites exactly one line's coordinates;
- moving the cursor to a line for another map switches maps.